When a comic dialog plays its show or hide effect, the black backdrop and the comic pictures still draw at full opacity, so the scene pops in and out instead of fading. The whole scene should fade with the dialog's own alpha.

Right now ZCComix::Draw fills the background with opaque black when mScene.mClearBack is set. It then draws each object in mScene.mObjects with whatever colour its geometry holds. Nothing reads the dialog's alpha. I'm inferring that the show and hide effects drive GetAlpha, and that this only reaches whatever ZCDialog::Draw paints, so the comic content ignores the fade. I plan to take GetAlpha, clamp it to 0..1, and scale the backdrop's alpha by it.

For pictures, I'd rather not change the graphics state globally. Instead I push the value into each ZCComixObjectPic through a new mFade field, reached through AsPic. The picture's Draw multiplies it into geometry.color's alpha and forces 0 when the fade is at or below zero. That keeps the picture's own animated alpha intact and combines the two. Other object kinds don't get a fade, so they may still need a look. A test should check alpha 0, 1 and a midpoint, for both the backdrop and a picture's drawn colour.